The helper that moves the real pointer over a spot in a widget decides whether it arrived by checking the pointer position a second time. That repeats what its wait already decided. The two checks could disagree. It should return the pointer only when the wait itself says the pointer got there. The file also includes a Qt header it no longer needs, which should go.

Right now pointerMovedOver hovers over the spot. It then calls desktop::waitUntil with a lambda that reads desktop::pointer() into `there` and tests whether `there->at` equals `spot->mapToGlobal(at)`. It ignores what waitUntil returns and runs the same test again afterwards. That second check duplicates the condition in two places. It also judges the result on a value captured during the wait, not on the wait's own verdict. I'd rather keep the test in one place, the lambda. So I keep waitUntil's bool as `moved` and return `there` only when it is true, otherwise std::nullopt. This assumes waitUntil returns whether the condition was met, which is probably what it does; I should confirm.

The edge cases stay covered. When hover fails, the function still returns nullopt early. When the wait times out, `there` may hold a pointer somewhere else, and the function returns nullopt. The QThread include looks unused in this file, so I drop it. I still need to check that nothing here depends on it. A test should check that pointerMovedOver gives nullopt when the pointer never reaches the spot, and gives the pointer when it does.